The helper that runs the program in a scratch working directory with scripted standard input lives in the console-texts test header, tangled up with transcript strings. Other tests that need to start the program, but don't care about console texts, have to pull in the whole header. Split the run-directory support into its own home so it can be reused cleanly.

Today the console-texts header defines Outcome and the RunDir class alongside the CRLF line builders. RunDir wraps a ScratchDir and creates a "work" subdirectory. It runs the program via std::system with stdin, stdout and stderr kept one level up, and collects the exit status and both output streams. That mixes two concerns. I'm moving the run machinery into its own header, tests/support/program_dir.h, under the name ProgramDir. The texts header then just includes it, so files that already include the texts header still get Outcome and the runner without touching their includes.

Renaming rather than keeping RunDir is deliberate: the new name describes the directory the program lives in, and keeping an alias would only blur it. Every user must switch. In this dialogue test that means the fixture member and the two per-answer loops. Other test files that name RunDir still need a look. Behaviour should be identical, so the existing dialogue expectations are the test.